The simulated DL/T 645 meter only behaves like one kind of meter. It always expects a level byte plus three password bytes, always treats 0x99×6 as broadcast and AA pairs as wildcards, and it cannot be returned to its starting state once it has been changed. Some suites' meters use an eight-digit password with no level, a bare three-byte password, or Shanghai-style addressing, where only the exact address or 0xFF×6 is accepted. I want the simulator to take on such per-suite personas, chosen at launch with --persona. I also want it to reset cleanly between them, so tests and the pty server can pose as any supported meter.

Today the header fixes the meter's shape. Each password is stored as an optional array of three bytes, and setPassword accepts at most six digits. The write path in writeReply checks data.size() against 6 and calls passwordOk with data[2] as the level and data[3] onward as the password. The value starts at data.begin() + 6. Addressing is split in two. respond flags a broadcast when all six address bytes are 0x99, and addressMatches accepts the frame when every pair is either 0xAA or equal to the stored address. Nothing in this works for a meter whose password block has no level byte or four bytes, or whose broadcast byte is different.

I'll model the variations as two small enums rather than a pile of booleans. PasswordScheme covers LevelAndThree, EightDigits and ThreeBytes. AddressRule covers Standard and Shanghai. Password storage becomes an optional Bytes of three or four bytes. setPasswordScheme pads with a leading 00 or drops the highest pair, so passwords already set survive a change of scheme. passwordBlockSize returns 3 only for ThreeBytes and 4 otherwise. Write handling then reads its password block and value offset from that size instead of the literal 6. acceptsPassword takes the raw block as it came off the wire, without the offset, so the write, clear and password-change paths can share one check. I still need to look at clearReply and passwordReply, since they probably carry their own fixed offsets.

For addressing I'll replace addressMatches with matchAddress, which returns Other, Own or Broadcast. The broadcast test depends on the rule, so it belongs in the same function as the own-address test. Under Shanghai the AA wildcard stops counting and the broadcast byte is 0xFF. respond then sets request.broadcast from the match result instead of working it out separately.

Personas need a clean base state. Resetting only the fields a persona touches would leave handlers, hooks, faults or clock offsets behind from the previous persona. So the constructor now just calls reset(), and reset() restores everything: address, passwords, scheme, address rule, preamble, delays, items, hooks, handlers, faults, clock offset, baud and the persona name. The traffic listener and the new request hook are deliberately left alone, because they belong to whoever is watching the meter. The request hook runs on every complete frame, under the lock, before the meter looks at it. That lets a demo meter follow settings the program sends, so respond calls a copy of the hook in case it replaces itself. addGeneratedItems lets a persona fill in a large set of identifiers cheaply, giving each cell a distinct value.

There are edge cases. setPassword now takes the lock before reading m_scheme, so the length check and the scheme stay consistent. The schemes without a level use level 0 only. EightDigits still reports a block size of 4, but all four bytes are password. The server's help text and its --persona and --list options replace the old suites include. Those pieces probably need follow-up in the persona code, which this header only names through setPersonaName.

Tests should pin down several things. A write with a three-byte block is accepted under ThreeBytes and its value starts at byte 5. Eight-digit passwords round-trip and are cut to their lower six digits when the scheme goes back to LevelAndThree. Under Shanghai an AA-wildcard address is ignored, 0xFF×6 is treated as broadcast and 0x99×6 is not. reset() clears the persona name and items but keeps the traffic listener. A request hook that changes the address before matching changes which frames get answered.